The browsing benchmark only measures phones that cycle through list, next, detail and back on ordinary menu items. It tells us nothing about how the server holds up when some phones are asking for item details that carry pictures, especially pictures the server has not cached yet. We want to run a number of extra phones alongside the browsing phones. Each should keep asking for picture-item details, a fresh file every time. Their latencies should be reported separately, so we can see whether picture work slows browsing down, and how slow uncached pictures are.

Today the runner opens `settings_.phones` phones. Each logs in, and once its table open is acknowledged it bumps `result.ready`. After that it loops through the `step` states, recording each reply's latency into `result.latenciesNs[phone.step]` and checking it with `expected`. At finish every per-kind vector is sorted, and `latencyMs` builds percentiles from them. Nothing in this loop can model a client that only fetches picture details, so no number it produces shows the cost of loading uncached images while others browse.

My plan is to open `settings_.phones + settings_.picturePhones` phones and mark the ones whose index is at or past `settings_.phones` with a `pictures` flag. Those phones skip the step machine entirely. Each send issues `<ReadMenu_Detail>` for item `firstPictureItem + n % pictureItems`, where n is `(index - phones) + cycle * picturePhones`. Successive rounds then stride across the range and no two picture phones ask for the same item in a cycle, so each request hits a file nobody has just loaded. The setup side makes each picture item its own hard link, which keeps the cache cold. I'd rather branch at the top of `send` and `onReply` than add a fifth step kind. A new kind would bleed into `kRequestKinds`, the overall `latencyMs` percentile and the printed columns, and would blur the browsing numbers I want to compare.

A few edge cases. Picture phones shouldn't count toward `ready`, because `result.phones` still reports only browsing phones, and the ready column should stay comparable. Their latencies go into a separate `pictureLatenciesNs`, and that vector must be sorted in `finish` too, since the percentile helper expects sorted input. When `checkReplies` is on, a wrong answer means any reply whose kind isn't `ItemDetail`, or one whose picture is empty. After `running_` goes false, a picture reply must still decrement `outstanding_`. It also has to be able to trigger `finish` when it is the last one out, or the run would hang waiting on it. The modulo requires `pictureItems` to be positive whenever picture phones exist, so the driver has to set it.

Several other places need updates. The settings struct gains `picturePhones`, `firstPictureItem` and `pictureItems`, and the result gains the vector plus a `pictureLatencyMs` accessor. The benchmark driver needs a picture-phones option, has to create the JPEG and the linked items, and should print an extra row when picture latencies exist. The index arithmetic for picture items depends on how the driver lays out groups, and that still needs a look.

For testing, I'd first run with zero picture phones and confirm the output is unchanged. Then I'd run with a few picture phones against a prepared table and check that `ready` equals the browsing phone count. I'd also want to see that `pictureLatenciesNs` is non-empty and sorted, that wrong answers stay at zero, and that the run finishes cleanly with picture requests still in flight.